The launcher currently links QtCore just to answer the information options and hand a later start's links to the running copy. That still costs load time for a start that should end within milliseconds. It also keeps the instance-lock and data-folder logic on the launcher's side of the split. The launcher should do the quick hand-over in plain C++ without Qt. Any start it cannot settle should be passed whole to the program's body. The body then takes care of locking, retries, data-folder handling and the error box.

Today the body module exports two entry points. KestruneRun takes an already-acquired TInstanceGuard and a parsed TCommandLine. KestruneShowStartError lets the launcher borrow the module just to show a box. So the launcher builds the guard, checks AlreadyRunning and takes the data-folder lock itself. It uses QString and QByteArray for this, which is why it links QtCore. I want the launcher to try one thing only. If there are parameters, it resolves the instance paths from a shared name and sends the links over the socket. If the result is Delivered, it is done. Any other result, or any exception, means falling through to the body.

That leaves the body with a single entry, KestruneStart(Argc, Argv). It takes the instance lock, or hands over to a copy that runs but has not answered yet. It also takes the data folder and runs the first copy. The old KestruneRun becomes an internal RunFirstCopy. DisplayExists and FailStart move into the body and use qgetenv and QApplication directly. Both sides now need the instance name, so I put KestruneInstanceName in this header rather than keep two literals. The header drops the forward declarations of TInstanceGuard and TCommandLine because the signature no longer mentions them. TCommandLine's Parameters become std::string, and the body converts them to QByteArray for TfMainForm.

The test helper that drives the guard needs the same switch to std::string and std::vector for the name and parameters. It converts to QList<QByteArray> only where ProcessParameters wants that. Tests should pin down a few things. A later start with links to an answering copy is delivered by the launcher alone. A start with no parameters reaches the body. A copy that is still starting or quitting is handled by the body's retries, not dropped.